The private bus helper used in tests reports itself ready once the daemon's socket file appears on disk. The daemon binds the socket a moment before it starts listening, so a test that connects right away can be refused and fail at random. The helper should only report ready once the bus actually accepts a connection, which makes test startup reliable.

Today the `PrivateBus` constructor spawns the daemon and then polls, up to 2000 times with 5 ms sleeps, until `std::filesystem::exists(socket)` is true. It sets `ready_` with the same check. The flaw is that the path exists as soon as the daemon calls bind, and there is a short window before it calls listen. During that window a client's connect is refused, so a test that trusts `ready_` can hit a transient connection failure. Waiting longer is no fix. The check has to test what the client will actually do: connect.

I'll add a small static helper, `accepts`. It fills a `sockaddr_un`, opens an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC` so it doesn't leak into spawned children, tries `::connect`, closes the fd and reports whether the connect succeeded. Both the polling loop and `ready_` use it in place of `exists`, which needs the `<sys/socket.h>` and `<sys/un.h>` includes. If a path doesn't fit in `sun_path` with its terminator, `accepts` returns false and the helper reports not ready. Each probe briefly opens a connection that the daemon will see drop, and that should be harmless. A test should start the bus and connect straight away many times in a row, and it should always succeed.